Opening a ZIP archive for extraction walks its central directory twice. It is walked once when the archive is opened, to refuse inconsistent archives, and again when extraction checks that the directory is whole. Large archives pay that cost twice. The directory should be walked once per opened archive.

Today directoryAgrees calls ZipDirectory::check on archiveFd_ with the configured maxEntries and keeps only whether the result is kInconsistent. It throws away the summary and the explanation. Later, directoryIsWhole calls ZipDirectory::check again on the same descriptor with fresh locals, so the directory is read a second time. The fix is to keep the result, summary and reason text on the handler when the archive is opened. directoryIsWhole then reuses them. It falls back to its own walk only when nothing was kept. That happens when directoryAgrees returned early because archiveFd_ was negative, meaning the archive could not be read then. A lazy cache inside ZipDirectory itself would need it to know about file identity, so keeping the data per open archive is simpler.

A shared helper does the walk and sets a flag. It resets the summary and why string first, so nothing stale leaks from a previous check. closeArchive must clear the flag, or the next archive would reuse the old result. The header needs ZipDirectory.h for the member types. A test should open two different archives in sequence and confirm each gets its own verdict. It should also confirm the too-many-entries and inconsistent messages still carry the right declared count and reason.